Several source and test files hold lines that run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. Examples are long string concatenations in test assertions, long QStringLiteral initialisers and chained calls on one line. As a result, running the formatter over the tree produces changes, and a formatting check would flag these files. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour. Then formatting noise no longer appears in unrelated reviews.

This test file has a few spots the formatter would rewrite. One is the assertion that checks a saved-list dialog text ends with the sentence about the ".err.logico" listing. Another is the long chain that finds the RecordViewer named "visorRegistro(1)" and checks its Caption starts with "Registro 3 · PROVISION". The last two are const QString initialisers whose QStringLiteral pushes the line past the limit: the "No hay un listado de errores que imprimir." message and the long insurer name. The other files I'm touching have the same kind of drift. Examples are the ShowList signature in ResultPanel, the ternary inside ShowCounts, and the brace-initialised ShowList call in RunPhysical. The aim is to make the tree formatter-clean.

I'm not hand-tuning any of this. I'm accepting whatever layout the formatter produces. Any other wrapping would just be undone the next time someone runs it. So the string breaks and chained-call layout follow its rules, even where a person might choose a different split. The literal text has to stay byte-for-byte identical. In the ".err.logico" assertion, the concatenation just moves to a new line, and the adjacent literal pieces still join into the same sentence. I need to check that no space or accent is lost across a break.

Nothing depends on layout, so there is no new test to write. The check is that the existing test suite still passes unchanged, and that re-running the formatter on these files gives no further edits.